The DXF import benchmark reads only the project's own sample file, so its results cannot be set beside those of other projects that use the shared 40 MB file from the common generator script. Its peak-memory figure for our importer is also doubtful, because the import runs in a process forked from the benchmark itself. I want the benchmarks to run on both files, each when it can be had, with the generator's path settable through ZOR_DXF_GENERATOR. Our importer and ezdxf should be timed and measured for memory in exactly the same way.

Today BM_DXFImportOnce and BM_EzdxfReadfile both go through InChild. It forks, runs a lambda in the child, and sends a TTimes back through a pipe. The parent collects ru_maxrss from wait4. For our importer the lambda builds the document and imports in the forked copy of the benchmark process. That copy starts with everything the parent already had resident, probably including what the earlier BM_DXFImport loop touched, so its peak is probably not the importer's alone. For ezdxf the lambda popens python, and the peak then comes from the rusage of a process tree. The two readers are therefore not measured the same way, even though the header comment says they are. There is also only one input, ZOR_DXF_BENCH_FILE, and without it all three reading benchmarks skip.

I want each reader to be a fresh process started by /usr/bin/time -f %M -o some file. Each then gets the same treatment: the command prints its wall and processor seconds on its first line, and time writes the peak in KiB, which I multiply by 1024 and divide by 1e6 for MB. For ezdxf the command is the existing inline script run through python3 -c. For our importer I need a small separate program that imports one file and prints the two numbers. Its path comes in as ZOR_DXF_IMPORT_ONCE, and ZOR_DXF_GENERATOR is the default for the generator script. Both have to be set up in the build, and that still needs a look. I could keep fork and only improve the accounting, but a forked child always carries the parent's pages, so a separate executable is the honest choice. Once both readers go through the same popen path, InChild, TTimes, CpuSeconds and their headers can go.

The second file comes from the generator script, which I run once with kGeneratedEntities set to 200,000 and an output in the temporary folder. The result is cached in a function-local static, and if the file already exists I reuse it. To keep a half-written file from ever looking complete, the script writes to a name ending in the pid and I rename it only when the run succeeds. If the script is missing or the run fails, the path is empty and the benchmarks skip with a message that names both variables. ZOR_DXF_GENERATOR in the environment overrides the configured path.

Paths and the inline script go into shell commands, so I quote them in single quotes and turn each embedded quote into the usual close, escape and reopen sequence. The peak file is named by pid and removed after it is read. A run counts as failed and skips if the first line does not parse as two numbers, if pclose reports a nonzero status, or if the peak is not positive. I take care to call pclose only once, by releasing the unique_ptr before closing it.

Registration now has to be done by hand. Each of the three benchmarks is registered twice, with the suffixes /sample and /generated, and a FileOf function pointer is passed through RegisterBenchmark's extra arguments. The Once variants keep Iterations(1), UseManualTime and milliseconds, and BM_DXFImport keeps milliseconds. Anyone filtering by the old benchmark names needs to add the suffix. I also rewrite the header comment to describe the two files and the measurement through /usr/bin/time.

No automated test covers a benchmark, but some things are worth checking by hand. The helper program must exit nonzero on an import error and print exactly two numbers on its first line. With neither variable set, all six benchmarks should skip, not crash. A second run should reuse the generated file rather than write it again. The peak_MB figure for our importer should now exclude the benchmark process's own footprint.